A mirror server (started with -m) that follows the primary's journal gets out of step when the primary is killed while a transaction is still open. The mirror has already replayed that transaction's changes. When the primary restarts, it rolls the transaction back and journals an abort, but the mirror does not reliably undo what it replayed. The mirror should then reverse the open transaction's changes, keep the committed ones, and end up with exactly the primary's rows, with no assertion in its log. Without this, a backup silently diverges from its primary after a crash.

The nearby tests already cover crash recovery on a single server. The closest one is the test where a crash keeps a new table's committed transaction and undoes the open one. In that case the restarting server reads its own journal, rolls back whatever was still in flight, and records the abort. A mirror is a different consumer of the same journal. It replays records as they appear, so by the time the primary dies the mirror has already applied the open transaction's add and update. Its rows are correct for that moment but will be wrong once the primary decides the transaction never happened. I need to check how the mirror's replay handles an abort record that comes from a restarted primary's recovery rather than from a live rollback. It probably lacks the undo information, or ignores the record, or trips an assertion.

The right outcome is for the mirror to follow the journal faithfully. When the abort for that transaction appears, it undoes the transaction's changes just as the primary did. I prefer this to having the mirror resynchronise from scratch or drop uncommitted work pre-emptively. The journal is already the single source of truth, and the mirror has to show replayed-but-uncommitted state anyway. The fix belongs in the mirror's replay and undo path. Whatever it needs has to hold across the gap while the primary is down and through the new primary session.

For edge cases, two transactions interleave: a's open one and b's committed one, both against the same table. The undo must remove a's added key 50 and restore key 10's field to its old value. It must leave b's key 40 in place. The abort comes from a new primary process, so the mirror has to match it to the transaction from before the restart and not treat it as foreign. The table is created in the same run, so the mirror must also handle the schema not existing at first. That is why the reader helper returns an empty set when attaching fails.

For the test, I start a primary and a mirror that share a journal directory with Backup on. I build the shop table, then open a transaction on client a that adds a row and updates another. Client b commits its own added row. I poll the mirror through a fresh client of its own, retrying with a sleep for a bounded number of rounds, until it shows both b's row and a's uncommitted row. That proves the replay happened before the crash. Then I kill the primary, remove its IPC leftovers, and restart it.

After the restart I poll again until key 50 is gone, key 10 matches the earlier snapshot, and key 40 matches what b committed. I also assert that the mirror's log has no "assertion" in it, and that both servers stop cleanly with status 0. Comparing whole rows against snapshots taken from the primary pins down exact equality, not just whether rows are present.